The arrangement variant of the indexation list screen should support the new "Предварительный расчёт" read-only preview of what applying the saved document would change. Its preview has to be worked out on the arrangement, the same way its apply and control are, and not on the staffing table.

The base screen TfmQORLA02e is getting a preview button. It reads the stored document in one transaction that writes nothing and calls a virtual previewStored. By default that hook runs previewStoredDocument with staffingGroups and no side. TfmQORLA02v already overrides applyRows so that it applies through applyOnArrangement. If it inherits the default preview, it would compute the preview against the staffing table, and the preview would not match what its apply really does. So I override previewStored in TfmQORLA02v the same way as applyRows and forward to previewOnArrangement.

previewOnArrangement builds ArrangementSide and reads financing and category from each line's state at the indexation date. The override stays a thin pass-through. It keeps the caller's attachment and transaction, and it returns nothing when the document is not stored, so the screen can show its "not found" message. I also have to add the declaration to the header with override. A test should check that a stored arrangement document previews through the arrangement side and that a missing und yields no value.